The codebase's formatting has drifted. Some lines in sources and tests run well past the width the rest of the code keeps to. Some switch cases and if/else chains are squeezed onto single lines, and trailing comments in tables no longer line up. In this test file, several frame-case entries and the callback-boundary table are crammed onto overlong lines. The goal is to bring every file into one consistent layout without changing behaviour, so that later diffs show only real edits and reviews aren't cluttered by incidental reformatting.

In this test file, the table in RequestsCarryTheirHandWorkedBytes is the problem. Some entries put the label and the request call on one line and the expected bytes on the next, while the shortest entries fit entirely on one line. BasicSetCallbackBoundaries declares its whole pair array on one line that runs well past the width used elsewhere. Nothing here is wrong in logic. The problem is that the layout is inconsistent with the rest of the project, and the other sources have the same kind of drift: single-line case labels with returns, unbraced if/else on one line, long lambda arguments, and misaligned scene comments.

I am treating this as a whole-project formatting pass rather than hand-editing a few spots. That way every file ends up with the same rules. For the frame cases, I break each long entry so the label, the call and the byte list each get their own line. The short entries like the node list, reset and add requests already fit, so they stay on one line. For the boundary table, I wrap after the opening brace and indent the five pairs onto a continuation line. Reflowing the pairs one per line would also work, but it would make the table needlessly tall.

The key constraint is that no token changes. Every byte value, callback (0x43, 0x44), checksum, label string and loop body must stay exactly as it is. The reformatting also must not change any braces or control flow in the other files, such as the unbraced ParseType chain. The existing tests are the check: they should still pass unchanged in meaning, comparing BasicSetRequest(2, value)[10] against the expected callback for 0, 127, 128, 254 and 255. Since behaviour is untouched, I don't need new tests. Comparing a build before and after the pass is the useful safeguard.